When a FITS image is solved, the solver ignores what the file's own header already says about where it points and how large its pixels are. Plates that carry a solved WCS, or a mount pointing, are searched blind unless the user repeats those values by hand. The solver should take position and scale hints from the header wherever the request gives none, say in its progress that it did so, and let the user turn this off. A wrong header must never cost a solve: if the hinted search fails, the solver should still search without the hints.

Today the solve entry point runs a single search from the request. If the request has no radius or scale hint, the search is blind even when the FITS bytes carry CRVAL/CD cards or a pointing. The engine side of the work is a header reader that returns position, scale, which cards they came from, and whether the position came from a WCS. The solve splits into one search attempt. That attempt reports whether a later search could still succeed, meaning nothing ended it early through an early or control message. A hinted copy of the request fills in only the kinds of hint the request lacks. The radius is 1° around a WCS centre and 5° around a pointing, and the position is precessed when the epoch is of the date.

This layering, and not overwriting the request, matters. A user's explicit hint must win, and a bad header must only add time. So the flow runs the hinted attempt first. On a plain failure it logs "Not solved with the header hints, searching without them" and runs the unhinted one. A cancellation or early stop must not trigger the retry. The request gets a header_hints switch so callers can opt out, and the app side probably needs an option to set it. That still needs a look.

The test needs a real FITS with a plausible header. I render the simulated sky at RA 150.1, Dec 30.1, encode it as fits16, and patch single 80-column cards in the first 2880-byte block. I find each card by its 8-character keyword and overwrite it padded with spaces. There are four cases. With the true header, the progress must name "Position hint from the FITS header (CRVAL1/CRVAL2" and must not contain "searching without them", which proves the hints alone solved it. With CRVAL1 set to 210.1, 60° away in RA, the solve must still succeed through the fallback message. With CD1_1 doubled, the progress must still contain "Scale hint" and the solve must still succeed. With header_hints off, nothing from the header may appear in the progress.

Every case asserts solved and checks the centre within 1e-3° of the truth, with RA converted from hours. That pins both the benefit and the promise that a wrong header costs no solve. I keep the cases in one table with SCOPED_TRACE so a failure names its case.